When a kill or replace edits an expression tree, every nested list it passes through gets rebuilt and records a position, even when that list itself is untouched. This produces redundant transition records. Worse, it can let a list that a step has already partly emptied, such as a fraction's old numerator whose factors moved into a new product, claim those factors back as their parent. Lists an edit does not reach should stay exactly as they are and record nothing.

Today ExprList::rebuild walks every member through the edit, collects the results and always rebuilds the list. Along the way it records positions for the re-formed members into the bag. So killing `two` inside "1 + x + y" logs the inner sum's plus re-forming twice, and killing `five` from an equation logs the left side's first op as well, even though neither list changed. Because the rebuild also re-parents members, a list that a step like StepEuclideanFountain has already hollowed out can take back nodes that now belong to a new product. My fix is to track a `changed` flag in rebuild. It becomes true when any edited member differs from the original or is of the list's own type, since a same-type member still has to be spliced. If nothing changed, rebuild returns self() before the size check and the re-forming.

I prefer this early exit inside rebuild to having each caller check beforehand, because rebuild is the shared path for kills and replaces. The tests that expected the spurious records need updating. The ExprList kill test now expects only the outer plus followed by the inner plus. The equation test expects only the replacement of secondExpr by `five`. These tests should pin down that untouched lists emit no records while the expression text stays the same.